The voucher checks (check_piece and check_date) only accept a raw SQLite connection. Because of that, the ledger cannot validate vouchers when the books live on PostgreSQL from a workstation. The checks should work over whatever database session the ledger posts through, and give the same French refusals on either engine.

Right now this header pulls in sqlite3.h, and check_piece and check_date take a sqlite3*. The implementation behind them goes through store::cached_statement. It also keeps one prepared store::Statement for the account-length lookup, which it resets and rebinds on every line. The rest of the ledger is moving to store::Session, which sits over the locked SQLite connection or over a PostgreSQL connection. add_piece, validate and the others will take a session, so the checks they call have to take one as well. I will switch both signatures to store::Session& and include store/session.h in place of sqlite3.h.

In the implementation, lookup becomes db.query(sql, {value}) and reads the first column through the rows object. The per-voucher prepared statement goes away, and check_line calls lookup for each line instead. That can cost a little speed per line, but it is what works on both engines.

The refusal texts have to stay word for word. The cases are: a missing account, a one-character account number (a class), an unbalanced voucher, and a bad or closed date. Tests should pin those texts down on the SQLite session, and on PostgreSQL where it is available.